Adding a value to one of the attendee lookup lists, such as Office, can leave two rows for the same value. The code first checks whether the value already exists and then inserts it as a separate step. If another workstation stores the same value in between, both inserts go through. A value that differs only in letter case should also count as already present.

The reading, adding and deleting of lookup values should live in the data layer, where tests can reach it directly rather than only through the attendee window. Listed values must keep their current case-insensitive order.

Today `LookupLists` does all of this itself. `loadList` takes a `SourceDef` from the local `lookupTable` helper, which throws `UnknownSource` when the source is missing or has fewer than three fields. It then opens a separate connection and selects the second field from `def.name`. Finally it stable-sorts the values case-insensitively, falling back to a plain comparison when two values differ only in case. `addToList` opens a connection and counts matching rows through `Criteria::translate` of `nameCriteria`. If the count is zero, it inserts the value into both text columns of `def.baseTable`. `deleteFromList` translates the user's criteria and runs a `DELETE` against the base table.

The duplicate comes from `addToList`. The count and the insert are two statements with no write lock held between them. The comment already admits that another workstation may add the value after the list was filled, but the check only narrows that window; it does not close it. A second workstation can commit the same value between our count and our insert.

My plan is a small `LookupTable` class in the data layer, built from the database file and the source tag. It offers `values()`, `contains()`, `add()` and `deleteWhere()`, and the UI calls it in one line for each operation. `add` returns whether it stored anything. It should take the write lock before it counts, probably through the existing write-transaction support, so a workstation halfway through its own insert makes us wait and we then see its row. I prefer this to a unique index. A unique index would change the schema, would not fold letter case the way the criteria comparison does, and would turn the race into an error the user has to read.

The class has to keep every existing behaviour. That means the three-field check and its `UnknownSource` error, reading from `def.name` but writing to `def.baseTable`, and a separate connection released when the work is done. It also means the same sort with its case tie-break, and deletion by a criteria text whose comparisons ignore case. The match for `add` and `contains` needs the same case-insensitive equality that `nameCriteria` gives now, but it must not do prefix matching: "member" matches "Member" while "Members" does not. Values are stored exactly as typed, including a leading space and an apostrophe, so a name like "O'Brien Hall" needs bound parameters rather than string splicing. `LookupLists` then no longer needs `QSqlQuery`, its local helper, or its own sort.

A test should add a value and find exactly one row holding it in both columns. Adding the same value with different case, or one that matches an existing office, must return false and leave the row count unchanged. The race needs a real second connection on another thread. It begins an immediate transaction, inserts "Warden" and holds the lock briefly, while our `add("warden")` waits and returns false, leaving a single "Warden" row. The test should also cover the sort order and `deleteWhere`. Comparing the connection names before and after probably confirms that nothing is left open.